Several places in this GenTL C API layer turn a 64-bit registry handle value into an opaque handle pointer by hand. Each one spells out its own reinterpret_cast through uintptr_t, to PORT_HANDLE, DS_HANDLE, DEV_HANDLE or IF_HANDLE. This is repetitive and easy to get subtly wrong. All modules should use one shared conversion from registry value to C handle. The behaviour seen by callers should stay exactly as it is.

Right now the remote-port getter returns remotePort_ cast to PORT_HANDLE. The stream-, device- and interface-opening paths register the new module with CHandleRegistry::Instance().RegisterModule, store the value via SetHandle, and write it out as DS_HANDLE, DEV_HANDLE or IF_HANDLE. Each of these does it with an inline reinterpret_cast<T>(static_cast<uintptr_t>(value)). The pattern is duplicated per handle type, and nothing keeps the casts consistent.

I'm replacing each cast with a single HandlePointer(value) helper pulled in from capi/ExportedFrame.h. For one name to serve all four output types, HandlePointer probably returns a helper object that converts implicitly to any pointer type, or it returns void*, which the handle typedefs may accept. I need to check its definition and make sure the assignment to each typedef compiles without warnings. The integer-to-pointer round trip has to be bit-identical to the old uintptr_t path. Otherwise the registry lookups that turn handles back into values would break. On 32-bit targets a 64-bit value that does not fit is truncated today, and I won't change that here. Tests should open an interface, device and stream, fetch the remote port, and confirm that each returned handle resolves back through the registry to the same value.